The update run has two problems. First, when it compares flash after writing, a read answer can repeat the chunk before instead of the one asked for. The run then fails for no reason, or, in zero- or 0xFF-filled parts of the image, it accepts a page that never took. Stale answers should be noticed and retried, and a stuck page must still end in failure. Devices whose flash reads do not repeat the request must keep working. Second, a configuration file with zero bytes after the text is refused, although editors that save into preallocated files produce exactly that.

Today the comparison after programming trusts whatever payload comes back for each flash read. If the device hands back the previous chunk again, the bytes differ from the image and the run fails, even though a second read would have shown the flash correct. The worse case is the reverse. Where the image is filled with one value, the previous chunk can hold the same bytes as the chunk asked for. A page that did not program then matches, and nothing is reported. Content alone cannot tell these apart. What can is the echo of opcode, address and count that the firmware puts in front of the data. So I plan to check that echo, and on a mismatch read again rather than judge the bytes. A retry that ignores the echo would still pass the stuck page in a filled area.

Some firmware does not echo flash reads: it puts zeros where the others put opcode, address and count, while its memory reads still echo. The simulator needs a device setting for that behaviour, and the updater must not insist on an echo such a device never sends. It probably has to recognise the all-zero header and compare only the data in that case.

The configuration reader currently refuses some files with zero bytes or control bytes as "not a text file", such as text followed by zero bytes, though it accepts Ctrl-Z, form feeds and UTF-16 with a byte-order mark. Zero padding after the text is harmless to the profile reader, so that refusal goes. A file is refused only when no section can be read from it: pure binary, only zero bytes, UTF-16 without a byte-order mark, or keys outside any section. The config tests need their expectations changed to match.

For the run cases, the test Firmware helper gains filled areas. That lets me build an image with zeros over 0x3B00–0x3C38 and 0xFF up to 0x4000. Page 0x3C00 then starts a read chunk, and that chunk and the one before are both zeros. The tests should pin down four outcomes. A single stale read at 0x4000 is retried and the update succeeds with exit 0. A stuck 0x3C00 with a stale answer ends with 16, "Failure", and the flash erased. A device without echo updates normally. A same-version configuration padded with 512 zero bytes reaches exit 35, "FW is up to date!".